When the sources are compiled together as one translation unit, the build fails: several files each define their own file-local `kColumns` table, and the names clash. Each file's file-local names should be distinct so the combined build compiles again, with no change in behaviour.

In this file, `kColumns` is a `DetailColumn` table (Tipo, Serie, Numero and more) in an anonymous namespace inside `qinv`. Its only use is in the `frmCon_Reservas` constructor, which passes it to `addList` for `lvData`. Other files define their own `kColumns` in the same kind of scope, with different element types such as `ClosingColumn`, `SlipColumn` and a plain `const char*` array. Anonymous namespaces keep names apart only between translation units. Once the files are probably merged into one unit, these definitions collide.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each table a name tied to its file, here `kColumnsReservas`, is the smallest fix and matches how the other files are being renamed. Every reference has to change too. In this file that is the single `addList` call. Other generic names in the project probably still need a check. A combined build that compiles shows the fix works, and the list's headers and widths must stay exactly the same.